Every window styles itself with its own hard-coded stylesheet colours, so the application looks inconsistent and a change of look means editing many files. The program should apply one shared visual theme to the whole application at startup, so dialogs and windows look alike.

Today main creates the application object, and if it is a QGuiApplication it only sets the display name from TFrmmain::applicationTitle(). Nothing sets a look for the whole application. Each window sets its own styling instead. DocumentWindow carries a long stylesheet, TdateF and TshapeF set colours on their panels and labels, and the category dialogs call windowStyle(). I am moving all of that into one application-wide theme in frame/ui/theme.h. Windows then only tag themselves with a "chrome" property or a label role, and the theme has to be applied once at startup, or those tags do nothing.

A stylesheet can only be applied to a QApplication, which is the widgets application, so I cast to QApplication and no longer to QGuiApplication. When the application is a plain QCoreApplication, as in a headless mode, the display name and the theme are both skipped. This is probably correct, but the display name is now also skipped for a QGuiApplication that is not a QApplication, if that can happen at all. The screenshot tool builds its own QApplication, so it needs the same applyTheme call, or its pictures would come out unstyled. A test should check that the themed windows still get the intended colours and roles once the theme is applied.